The converter accepts only -f/--from and -t/--to for the source and target encodings. People coming from iconv type --from-code and --to-code, and people coming from nkf type --ic and --oc. All of these are refused today. They should work as the same options, so that habits and scripts carry over.

Right now parse_arguments matches only "-f"/"--from" to fill parsed.from and set from_given, and only "-t"/"--to" to fill parsed.to and set to_given. Anything else falls through as unknown. The simplest fix is to add "--from-code" and "--ic" to the from branch, and "--to-code" and "--oc" to the to branch. They then share take_value, so both the "=value" and separate-argument forms probably behave exactly like --from and --to. //TRANSLIT and //IGNORE suffixes and the clash checks against nkf letters should carry over too. I won't give them separate handling, since they are plain aliases. The help text needs a line under each option naming these spellings.

The test covering nkf letters gets a broader name and two new cases. The first uses the = form, --from-code=CP932 --to-code=UTF-8, and should convert Shift_JIS to UTF-8. The second mixes forms, --ic=EUC-JP followed by --oc and Shift_JIS as a separate argument, and should convert EUC-JP to Shift_JIS. Together they pin down both value forms and all four new spellings.